When Java code reads a card through Encoder.readCard, an iCLASS or DESFire card comes back only as an UnknownCardProfile or fails as unrecognized, so the caller cannot reach the card-specific data. Reading such a card should return an IclassProfile or DesfireProfile.

Today Encoder_1readCard calls Encoder::read_card through with_set and passes the shared Card_profile to most_derived. The only candidate it gets is Unknown_card_profile, mapped to velkor/ruvo/api/UnknownCardProfile. So an iCLASS or DESFire profile from the core either falls through to the "Unrecognized CardProfile type" error or, if it derives from the unknown type, gets wrapped as the base class. The fix is to give most_derived two more candidates: as<core::Iclass_profile> for IclassProfile and as<core::Desfire_profile> for DesfireProfile. That means including desfire_names.h and kms_names.h, which probably declare those types.

The order of candidates could matter if most_derived takes the first match and the types are related, so I still need to look at how it chooses. The Java classes must exist under exactly those paths. A test should read a simulated iCLASS card and a simulated DESFire card and check the Java class of each result, and check that an unknown card still maps to UnknownCardProfile.